The test portal publishes only the GlobalShortcuts interface. Our hot key backend now registers the program's app id through the host portal's Registry first, so the fake portal must answer that registration too. Otherwise the portal tests, including the relaunch case, cannot run against it.

Today the fake portal's main builds a single FakeGlobalShortcuts object. It exports that object at /org/freedesktop/portal/desktop with ExportAllSlots and ExportAllProperties, so the object's own slots form the one interface on that path. The backend now makes its first call on a connection the registration of the app id on org.freedesktop.host.portal.Registry, and only then goes on to the GlobalShortcuts calls. The fake has to carry two interfaces on the same path. One QObject exporting all its slots can only sit under a single interface name, so I split it up. A plain FakePortal object holds the state, and two adaptors, FakeRegistryAdaptor and FakeGlobalShortcutsAdaptor, are parented to it. The object is then registered with ExportAdaptors, so each adaptor carries its own interface name and the version property stays on the shortcuts interface. FakePortalControl still takes the portal object, and its constructor probably needs its argument type changed.

The header comment now names the registry as well. Tests should pin down the call order, Register first and then CreateSession. They should also check that a relaunch on a fresh connection, with the same app id and session token, finds the earlier binding. A connection that never registers should probably be refused with NotAllowed.